Title normalization runs a byte-at-a-time check to see whether a title is already normal, and that check is slow on ordinary titles with many spaces. It should run faster and give exactly the same results. Tests must show this for titles long enough to exercise the faster path.

Today `already_normal` walks the title one byte at a time. Visible ASCII passes through `c - 0x21u < 0x5Eu`, and every space falls out of that test into a separate branch, so typical titles mispredict once per word. I plan to read eight bytes at a time. A word that is all visible ASCII or space, with no two spaces next to each other, is accepted in one step. A word with two spaces next to each other is rejected at once; anything else falls back to the byte loop. The range test can flag an in-range byte that follows an out-of-range one, through a borrow or carry. That only sends the word to the byte loop, so it is harmless. The space test must be exact. The window advances by 7, not 8, so a pair of spaces that straddles two windows is still seen in one of them.

The existing test rows are all short, like "a" + space + "b", so they probably never fill a whole eight-byte word and would not exercise the new path. I will add a 36-character run of letters and digits. At every split point from 1 to 35 I insert two spaces, a tab, or a no-break space, and expect a single space each time. This places the odd bytes at every offset within and across windows. It checks that a double space is caught by the word test and that a tab or a multi-byte no-break space forces the fallback and is still collapsed.